Every setting in the settings store is spelled out by hand in many places. Each one has its own stored value, its own accessor, its own line when loading and when taking a snapshot, often its own setter, and its own row in the command table. Adding or renaming a setting means touching all of these, and they drift apart: some setters save and notify, others only save, and the opacity clamp and keyword trimming live in one-off code. The list of settings should be written once, with loading, saving, change notification and command access all following from it, and behaviour should stay as it is today.

Today `SettingsStore` keeps one `Published` member per setting, such as `focusedCombo_`, `holdDuration_` and `borderOpacity_`. `publish` copies each field of the `Persisted` document into its member one line at a time, and `snapshot` copies them back the same way. About twenty setters like `setAutoHideOnLock` or `setBorderOpacity` each set, call `save()`, and then sometimes call `onTriggersChanged`, `onBordersChanged` or `onDockIconChanged`. The document already has a single key list, `NIMBREL_PERSISTED_KEYS`, which drives decoding, encoding and defaults. The store ignores it and repeats everything by hand. The command setters in the simulator repeat it a third time.

The cause is that the key list carries only type, name and fallback. It lacks what the store needs: which callback a change fires, and how an incoming value is normalised. I will widen it into `NIMBREL_SETTINGS` with a change category (`SettingChange`: triggers, borders, dockIcon, plain, own) and a rule. The store's values then live in one generated struct, `values_`. `publish` and `snapshot` become one macro expansion each. The per-setting setters collapse into a generic `set(key, value)` that saves and then calls `announce(change)`, which maps the category to the right callback. I prefer this to keeping hand-written setters and just sharing a helper. With helpers, the callback choice would still be scattered and easy to get wrong for the next setting. With the category in the list, it sits next to the type. Settings marked `own`, such as saved covers or the screen choice, keep their dedicated operations, and the command table gives them no plain setter.

Some edge cases need care. The border opacity clamp with `kMinimumBorderOpacity` and `kMaximumBorderOpacity` happens both in `publish` and in `setBorderOpacity`. Keyword trimming happens only in `setKeywords`. Both have to move into the rules, and I must make sure load still clamps, probably where the document is decoded. `hotCorner` and `borderIndicatorStyle` are stored as raw `long long` and converted on the way in and out. Persisted will hold the typed enums directly, so `resetBorderAppearance` can take `defaults.borderIndicatorStyle` instead of hard-coding `fullBorder`. The cover message keeps its special handling. An empty stored text becomes the localised "cover.label" on publish, and snapshot stores it as empty again so it follows the user's language. The region-shortcut conflict pass stays: an older combo wins over `regionCoverCombo` and `regionClearCombo`. I will make `publish` take the document by value and reset those fields in place, which also lets every value be moved rather than copied.

Separately, `authenticateThen` and `setOrChangePassword` each build a `std::weak_ptr<int>` from `alive_` to drop callbacks that arrive after the store is gone. A shared `LifetimeGuard` with `guard_.wrap` states that once. It also removes the early-return boilerplate from the password completion.

Other parts have to change with this. The header loses the accessor block and the opacity constants. The simulator command table builds its setters from the keys through `setterFor` and typed `readValue` overloads, so hot corner and border style keep their range checks there. `coverMessage` and `screenChoice` still need their own commands. Any callers of the removed `setX` methods and accessors must move to the keyed form, and I need to check them across the project.

Tests should pin down the following. Setting each category fires exactly its callback, and plain settings fire none. Every set saves. Opacity is clamped on both set and load. Keywords are trimmed and empties dropped. The cover message round-trips as empty when it equals the default. Conflicting region combos are cleared on load. An authentication or password completion that arrives after the store is destroyed does nothing.